Play has no pause, and the level clock keeps running when the player presses Escape, switches to another application or minimises the window, so seconds are lost on a board nobody is looking at. Finishing a level gives no feedback on how it went, and nothing remembers a player's best time and points per level. A screen reader also reaches the end-of-game text before it is shown. The player needs a pause that holds the clock until they come back, a short end-of-level banner that says when a result beats the stored best, and a play area that a screen reader names.

Today the game screen's keyPressEvent turns every key into a virtual key and passes it to Form_KeyDown, and Timer1's timeout goes straight to Timer1_Timer once a second. Nothing listens for the window losing activation or being minimised, so the clock simply keeps counting. Escape and Pause are not special. When a level is finished the game moves on to the next one without saying anything about the result.

I will put a cover widget over the play area, geometry matching m_playArea and stacked below the end-of-game panel. It can show a pause state or a timed banner. Escape or Pause while playing pauses: stop Timer1 and show the cover. Losing the window, minimising it, or the application leaving the active state calls a pauseWhileAway path. That path probably only acts while the clock is actually running, since being away before the first key costs nothing. Escape before the first key still shows the pause because the player asked for it. A tick already queued when the pause begins must not take a second off, so the timeout lambda checks isPaused and stops the timer instead of ticking. I prefer this to disconnecting and reconnecting the timer, because it keeps the guard in one place and also covers a tick that was queued before the stop.

Resuming happens on the next real key. An auto-repeated key left over from before the pause, or a lone Shift, Control, Alt or similar modifier pressed while coming back from another window, must not count as a return. The key that resumes is also played, so that pressing Right both unpauses and turns the figure right. pause() does nothing once the end-of-game display is running or after the screen is unloaded, so a late Escape or a leftover call cannot cover the display or a dead screen.

At the end of a level the banner reads "Level N done" on one line, then the points and the seconds left. It says "best" only when there is no stored time for that level or the result beats it. Equal or slower times keep the old record. A damaged file, or one in a shape the game does not write, probably one without the heading line, is treated as having no record, so the new result becomes the best. The banner must not block anything: the next level still waits for its first key with the clock stopped, and not paused. The progress log must not be rewritten by this path.

For accessibility, the play area gets the accessible name "Play area". The end panel has to stay out of the accessible tree until it is shown, which probably comes free once it is a hidden widget, but the test should check it.

The tests should cover each way of pausing with the clock running and before it starts, and check isPaused, cover visibility, Timer1's state and an unchanged panel. They should check that Shift and an auto-repeat do not resume, and that Right does resume and sets the figure. A data-driven test should go through the banner and stored best for a first finish, a faster, an equal and a slower time, and a damaged and a foreign file. Level one's banner should show 1400 points and hide within twice its duration. Escape during the final display and pause() after unload should do nothing.